A Probe can be destroyed while its procedure thread is still running and still using the object. The destructor and the fixture teardown also assume a live QCoreApplication. Tests that run without a Qt application instance need Probe teardown to work too, and it must never free an object that a running thread still uses.

Right now ~Probe checks `finished`, and if that is not yet set it calls WaitUntil, which probably spins the Qt event loop. Without a QCoreApplication that cannot work. Also, even after an EXPECT failure the destructor just returns and the object is freed while run() may still touch it. RuntimeTest::TearDown likewise calls sendPostedEvents without checking for an instance. So I guard both Qt calls on QCoreApplication::instance(). I then add a wait that needs no event loop: a std::promise set as the last thing run() does, with a shared_future the destructor blocks on. The atomic `finished` alone cannot block, and a condition variable would need extra state. Exposing the future as finishedSignal() also lets tests wait without Qt.

There is an edge case. If StartProcedure fails, the promise is never fulfilled, and waiting on it would hang. So start() records m_started before it asserts, and the destructor only waits when the procedure actually started. set_value must come after the last use of `this` in run(). It must also run only once. A test should destroy a started Probe with no QCoreApplication present and check that it returns only after run() completes.